The console's end-to-end tests (the HA pair and the service-dies cases) still reach the shared widgets, the protocol message layer and the HA record helpers through namespace names that no longer describe what they hold. The generic widget namespace, the message-transport namespace and the "monitor" namespace that actually carries fail-over records are being renamed across the project. These tests need to follow the new names so they keep compiling and keep exercising the same behaviour. Nothing about what the tests check should change, and no assertion should be loosened along the way.

This test file drives real console sheets against running services. It pulls in several helpers through namespace-qualified names. It has using-declarations for `views::BoxAnswer` and `views::BoxIcon`. It builds a `link::ProtocolMessage` with `link::MSG_KIND_DATA` and `link::MSG_DDNS_ADD` in `AddAccount`. It looks up `views::IpAddressEdit` controls on the Active and Standby pages. It reads record fields through `monitor::FieldText`. It starts a standalone node with `monitor::HA_MODE_STANDALONE`. All of these point at namespaces that are being renamed.

The new names follow what each namespace holds. `views` only carries widgets and message-box types shared by the pages, so it becomes `view_common`. `link` is the protocol message layer, so it becomes `wire`. That also stops "link" from reading like the HA link the test talks about. `monitor` holds the active/standby records, the monitored-server type and the HA mode constants, so it becomes `ha`. The sibling test files move the same way. They switch to `wire::ProtocolMessage`, `wire::U32Data` and `wire::MSG_*`, to `ha::WriteActive`, `ha::ActiveFields`, `ha::MakeField` and `ha::FAILOVER_DNS`, and to `view_common::BoxRequest` and `view_common::IpAddressEdit`. The library headers are probably renamed in step, and I still need to confirm that.

The simplest fix is to rename each qualifier in place. One alternative is namespace aliases, such as keeping `link` as an alias of `wire` for the tests. That would hide the rename and leave two spellings in use. Another is adding `using namespace ha;` at the top, which would pull a lot of names into an anonymous namespace that already has `using namespace testing;`. Spelling out the new qualifier keeps each call site as clear as before. The file keeps its existing split: the box types go through using-declarations, and everything else is qualified at the call site.

One detail needs care. `using velmora::testing::TempMachineRoot` and `VelmoraUnderTest` sit next to the renamed using-declarations, and they belong to the testing helpers, not to any of the three namespaces. They stay untouched. The string "1030" and the other control ids are page object names, not namespace paths, so they do not change either. The `Control<...>` template argument does change, because the lookup is typed: a stale `views::IpAddressEdit` would not compile at all. With a mismatched type, `findChild` would return nothing and the test would fail in a confusing way.

Outside this file, every other test that spells `link::`, `views::` or `monitor::` has to move at once, or the build breaks. The other changed tests show that sweep under way. I should also search the console sources and any scripted-service helpers for leftover qualifiers. Names that merely contain the old words, like "linkPortText" or the "Link" in test names, must not be swept up by a blind textual replace.

The tests themselves are the check. The HA pair test still has to show the settings survive, the standby's target row reads "web-1|Connected", `FieldText` of the DNS account equals `kAccount`, and both `interfaceMac` fields come back empty. The service-dies test still has to start a standalone node and see the pages report they are not connected. If the suite builds and these assertions hold unchanged, the rename preserved behaviour. No new test is needed.